Remove the many per-site pragma blocks that silence GCC 12's false -Wrestrict warning (GCC bug 105329) around ordinary string concatenation. They clutter code and tests, and a GCC 12 -O3 build must still compile cleanly once they are gone.

In this test the loop that fills each shelf with 500 entries built from "t" + std::to_string(i) is wrapped in a push/ignored/pop block for -Wrestrict, with a comment blaming GCC 12 at -O3 and bug 105329. The same block appears around many other lines: formatted frame text, a cookie value set to "1", table-name quoting, signed request parameters, Value::description. Some are plain literal assignments. The false positive comes from libstdc++'s string copy after inlining, so where it fires depends on the optimiser, not on anything odd in our code. Guarding each site one at a time is fragile, and every new concatenation might need another block.

So I take out every local suppression rather than rewrite the concatenations to dodge the optimiser. The warning then has to be handled once, probably in the build settings and limited to GCC 12. I still need to check how warnings are promoted to errors there. The test's behaviour stays the same: it still archives 20 keys and checks the result comes back whole. The real check is that a GCC 12 -O3 build completes with no -Wrestrict errors.